The status chart draws a failed reading as if it were an ordinary value: the line runs straight across the time when nothing was read. It should break there so gaps are visible. It also needs to be stated which encoding the chart's title and subtitle texts use, since callers now pass UTF-8.

Today each interval's Extremes keeps only a low and a high Point plus an `any` flag. Points gives at most two readings per interval, so a reading that came back as not-a-number either vanishes or has to pass through the min/max comparisons, where NaN is unreliable. Either way the polyline joins its neighbours across the failure. I want each interval to remember that a reading failed there with its own flag, next to `any`, and not to put NaN into low/high, where it would spoil the comparisons. Points can then emit a point whose value is NaN at that spot. The renderer should probably start a new polyline at such a point, and I still need to check that it does. Range should keep reporting only real readings.

The edge cases are an interval holding both good readings and a failure, and a channel with only failures, where Range should still be nullopt. A test should check that Points has a NaN between two runs of finite values and that Range ignores it. Separately, I am documenting that ChartInfo texts are UTF-8. The chart test now passes a µ as "\u00b5" rather than a single "\xB5" byte, so callers that build these texts probably need a look.